The composed screen is shown in the window without regard to how the window's size relates to the screen's size, so the picture can look stretched or blurry. It should be fitted cleanly into the window. Other code, such as mouse handling, also needs to know where any part of the screen lands in the window.

Today GlDisplay composes its layers into an offscreen framebuffer, screenFramebuffer_, backed by the texture screenColour_, and has a single shader program with destination, source, quantize and sampler uniforms. Nothing in the class says how that composed screen is placed in the window, and callers have no way to map screen rectangles to window coordinates. I want the fitting math to live in a small shared header, platform/gl/screen_fit.h, so the display and any tests use the same rules. I also want a separate present program with a prescale uniform, probably so the screen can be enlarged by a whole factor first and then smoothed down to the final size. Reusing the compose program would mix two different jobs.

I will add a public ScreenToWindow that takes a PixelRect on the screen and returns where it shows in the window, built on that same fit. Input code probably still needs a look so it maps clicks through this. Tests should cover window sizes that are exact multiples of the screen size, windows with odd sizes that leave letterbox bars, and windows smaller than the screen.